Control drawing keeps its own slow, per-pixel copy of the colour-keying logic that the strip-frame code already does. Scrollbar glyphs with an explicit transparent colour need keying by an arbitrary colour over any rectangle of a picture. One shared, tested way to do this is wanted.

Right now StripFrameImage cuts the frame, converts it to premultiplied ARGB32, and clears every pixel whose RGB equals the frame's bottom-left pixel. It skips this when the strip has an alpha channel. The control drawing code has its own Keyed helper that does the same work with pixel/setPixel and an optional explicit key. That helper is needed because a glyph with GlyphTransparent set keys on GlyphTransparentColor instead of the bottom-left pixel. I'll move the clearing loop into a function that takes a picture, a rect and a key. StripFrameImage will call it with the pixel at (r.Left, r.Bottom - 1). The glyph code can call it directly with the explicit colour. Keyed becomes a one-frame StripFrameImage of the cut.

Only RGB is compared, so the key's alpha byte is masked off. An empty rect returns a null image. The test should pin down three things. The output is the rect's size with offsets applied. Only key-coloured pixels become exactly 0 and all others keep their colour. A zero-width rect gives a null image.